Running a generation leaves a hidden lock file in the output folder. It shows up among the exported files, and if the process is killed it stays behind. Holding the folder should put nothing in it. It must still refuse a second run from another process or from this one, and free the folder when the holder exits or dies. Separately, cancelling must be a reliable way out of a full disk. When closing the file being written fails during a cancel, the temporary must still disappear, the old file must keep its content, and the cancel must still finish.

Today `FolderLock::lock` opens or creates `.vedir.lock` inside the folder and takes `flock` on it. It then compares `fstat` of the descriptor with `stat` of the name, and retries up to 100 times in case a previous holder unlinked the file in between. `unlock` unlinks the name before closing. This works, but the folder always holds an extra entry while a run is active, and a killed process leaves the file behind. The tests already have to exclude it by name. The unlink-then-retry dance exists only because the lock lives on a file that can be unlinked away.

I'll take the lock on the folder itself instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)` on that descriptor. The lock belongs to the open file description, so a second `FolderLock` in the same process opens its own description and is refused, just as another process is. `EWOULDBLOCK` still maps to `Busy` and other errors to `Failed`. The kernel drops the lock when the descriptor closes, including on a kill. The inode check, the retry loop, the unlink in `unlock`, `kLockName` and the `sys/stat.h` include all go. `m_path` is no longer written, so the header probably needs it removed. One edge to accept: the folder now needs read permission rather than the ability to create a file in it. A folder that cannot be opened, or whose file system refuses `flock`, yields `Failed`.

For the channel, I'm adding a `discard()` that the destructor calls. It clears the buffer, closes and removes the temporary if it is open, and clears the file name. The cancel path probably needs this to drop the temporary without going through a close that can throw on a full disk. Whether it is public and where the cancel calls it still needs a look. `fail()` also clears the name after removing the file. That way a later `discard` or destructor never removes anything under a stale name, and the channel ends up in the same empty state either way.

The tests should check several things. Locking the output folder twice in one process gives `Locked` then `Busy`, and the folder stays empty of extra entries. The helper that lists stray files should treat anything that is not an export file as stray, including hidden ones. The child-process busy test should see only the temporary of `Empenho.txt` beside the exports. A cancel with a simulated full disk, a blocked log, or both, should show the error messages before the cancel message. It should then leave the old content in place with no temporary, and leave the folder free.